The test suites append records to the document's record list, and some clear it, without checking whether the operation worked. Now that the list reports success or failure for these calls, a refused append or clear passes silently and the test goes on with the wrong data. Every such call in the tests should fail the test at that point.

In this file, the fixture setup and the unique-id tests (everyItemGetsAUniqueId, newItemsGetIdsLastFirst, repeatedCandidatesAreDrawnAgain) build records with construcDataLine and push them with db.doc.lines.append(record), discarding the result. The list's append now returns a boolean, probably marked so that ignoring it draws a compiler warning. A refused append would leave later lookups such as lines.at(0) reading the wrong record or out of range, far from the real cause. Wrapping each call in QVERIFY reports the failure at the call and keeps the build clean. I prefer that over casting the result away, because casting would hide exactly what the new return value exists to show. The same pattern applies across the other test files, including the clear() calls after qDeleteAll.

QVERIFY returns from the enclosing function, so every call site must be in a function returning void. That holds for slots, helpers like fillDatabase and addLookupItem, and the fixture code here, but each site still needs checking. When QVERIFY fires inside a helper, the calling test keeps running unless it checks QTest::currentTestFailed(). An append that fails also leaks the record it was given, which is acceptable on a failing path. No new test is needed: the existing tests now pin down that every append and clear they make succeeds.